A SQLite database this process can only read (a read-only file or directory) cannot be used at all right now. Opening it fails because switching to WAL journaling is refused. Even if it opens, every statement fails because it asks for the write lock first. Read-only files should open and serve queries. Their existing journal mode is kept, and only writes should fail.

Right now sqlite_open runs "PRAGMA journal_mode=WAL" and treats any non-OK result as fatal: it calls fail_from, frees the message and closes the handle. On a file we may only read, SQLite refuses that change, probably with SQLITE_READONLY, so the connection never opens. Next, sqlite_run starts every statement outside an explicit transaction with "BEGIN IMMEDIATE". That takes the reserved write lock, and on a read-only file it fails the same way. So even a plain SELECT is impossible. Making the opening pragma optional everywhere would hide genuine "not a database" errors, and catching those early is the reason it runs at open time.

So I'll tolerate only SQLITE_READONLY, checked with sqlite3_errcode. In sqlite_open the file just keeps its current journal mode. In sqlite_run, on that code, I fall back to a plain deferred "BEGIN", so reads take a shared lock. If that also fails, I report it through fail_from as before. Writes in such a session should still fail, now at the statement itself. Tests should pin down that a read-only file opens, that a SELECT returns rows, that an INSERT on it fails, and that a non-database file is still rejected at open.